The setlist table has three problems. The length column shows raw seconds, such as 61, where users expect minutes and seconds. If an editor is still open when the table resets, for example because another setlist is selected or a track is added or removed, the typed text can land in the wrong setlist or the wrong row. And the rules for how many entries a setlist may hold, and how many are lost when its type changes, are not stated anywhere testable. The length should read as mm:ss while still being edited as seconds. Open edits should reach the cell the user was looking at. The limits should be explicit.

Today the model returns the length as a plain number of seconds for both display and editing, so the cell for a 61-second track reads "61". I want the display role to give "01:01" and the edit role to keep "61", so the spin box or line editor still works in seconds. The existing setData test compares the display text with what was written. Once display and edit forms differ, that check has to read the edit role. Otherwise every accepted length write would look like a failure.

The harder problem is reset timing. A view commits its open editor when it receives modelAboutToBeReset. At that moment the model may already point at a different setlist, or its rows may already be shifted by an insertion, so the commit writes to the wrong place. The cause is ordering inside the model. The reset has to begin while the model still describes what was on screen, and only then may the index or the track list change. I prefer fixing the order in the model to having the view cancel editors. Cancelling would throw away what the user typed, and the view-side tests elsewhere expect typed text to survive model changes.

To pin this down I connect a slot to modelAboutToBeReset that calls setData on row 1, column 1, the way a committing editor would. Then I trigger three changes: setIndex(1), onAddTrack(-1) and onRemoveTrack(2). The test names call these a track added above and a track removed below. When a track is added above, the typed name should probably end up at row 2 afterwards, because the row it belonged to has moved down. When a track is removed below, the name stays at row 1. In every case the second setlist must keep T0, T1 and T2 untouched. That check catches the select case, where a late switch would send the edit to setlist 1.

The entry limits also need a home that tests can reach without building a full model and dialog. I plan two free helpers. insertionFits(type, count) says whether one more entry can be added. tracksCutByType(newType, count) says how many entries a type change would drop. The figures I pin are these: type 0 fits at 119 entries but not at 120, and type 4 with 120 entries cuts nothing. The Logic type, type 2, fits at 19 and refuses at 20. Changing 120 entries to Logic cuts 100, 21 entries cut 1, and 12 entries cut nothing. So the general limit is 120 and the Logic limit is 20. Keeping this as pure arithmetic lets the model's add path and any type-change warning share one rule instead of each carrying its own constant.

For edge cases, the table includes counts exactly at the limit and one below it, for both limits, so an off-by-one in either comparison fails. A change that keeps the limit, such as type 0 to type 3, cuts zero. A change to the same type, 2 to 2, also cuts zero when the list already fits.

Other code has to follow. The model's data() needs the mm:ss form and the limit checks. The add and remove track paths and setIndex need their reset ordering reviewed. Whatever confirms a type change should probably use the cut count, which I still need to check. The delegate and view tests added alongside expect matching behaviour, and the pad tests change separately. The model tester must keep passing after the reset reordering.